When the limiter extension is allocated without host blocks, it logs a warning that 'scheduleMIDIEventBlock' is not defined. A music effect accepts MIDI, so the platform should supply that block and the warning is wrong. Allocation should report the property as defined and log only three warnings.

Today, allocating the unit through RenderHarness with no host blocks logs four warnings. They cover musicalContextBlock, transportStateBlock, scheduleMIDIEventBlock and midiOutputEventBlock. The scheduleMIDIEventBlock warning is the odd one out. The unit is a music effect and takes MIDI input, so the AU platform normally provides a block for scheduling MIDI events. The other three blocks really do come from the host, so those warnings are correct. The unit, or its descriptor, probably does not declare that it accepts MIDI in a way the harness or platform layer recognises, so it ends up with nothing. Suppressing the message would hide a real gap. The right fix is for the property to become available on its own.

That fix lives outside this test, probably in how the unit type or the harness sets up the unit, and I still need to find the exact place. The test should pin the exact console output. The scheduleMIDIEventBlock line should become the plain "is defined" message. The other two warnings before it, the outputBusses line, and the midiOutputEventBlock getter lines and warning should stay as they are. I'm also renaming the test to say three warnings.